The receive subcommand of corvan-cli has its own argument-parsing loop and its own help layout, while other subcommands such as inspect check their arguments in their own ad-hoc ways. The result is that `-h`, `--help`, `NAME=VALUE` versus `NAME VALUE`, unknown options and extra operands are handled slightly differently depending on the subcommand. Receive should read its arguments and lay out its option help the same way as the rest of the command-line tool, keep its exit codes, and report a bad option value along with the value that was rejected.

Right now `parse` walks the arguments by hand. For each one it cuts the name at the first `=` and looks it up in `optionTable`, treating a bare `-h` as `--help`. An unrecognised word that starts with `-`, or a second positional word, becomes "を解釈できません". A flag given with `=` becomes "に値は要りません". A `separate` option takes the next argument unless `=` is present, and any other valued option must use `=` or it fails with a hint showing `name=value`. Each value goes to `apply` at once, and help is printed the moment `p.help` is set. `helpText` pads every row to column 26 itself. None of this is shared, so every subcommand drifts.

The platform layer now has a common parser, `platform::parseCommandLine`, and a `describeOptions` formatter. I want receive to describe its options as data and let that parser do the splitting. The parser adds `--help` on its own, so I build the rows from `optionTable` with the `--help` row left out. Each row carries the name, value placeholder and help text, plus a flag that is set when the option has a value and is not `separate`, so the parser knows that option takes its value after `=`. The fourth field is false for every row. I can see that much, but its meaning in the parser still needs a look. Keeping `optionTable` as the single source, with its `apply` callbacks, means I don't duplicate option names or help strings. `helpText` then builds its option block with `describeOptions` over the same rows and keeps its own usage line and trailing notes.

After parsing I check `line.error` first and print it through a small `usageError` helper that returns 2. Only then do I honour `line.help`, which prints the help and returns -1 as before. Next I walk `optionTable` and feed every value from `line.all(o.name)` to `apply`. A failure now reads "name の値が正しくありません: value", which names the rejected value. More than one operand gives "を解釈できません" for the second one. No operand, or an empty one, prints just the usage line and returns 2, as before. The single operand becomes `p.source`.

Several edge cases shift. Values are now applied in table order, not command-line order, so I should check that no `apply` depends on the order between different options. For a repeated option, `all` probably keeps argument order, so the last one still wins. Before, help that appeared before a malformed argument won because the loop returned early. Now a parse error beats `--help`, so that precedence changes. Whether a lone `-` or a word after `--` counts as an operand is now the parser's decision, and I should confirm that matches what users expect for SOURCE. The exact wording of the parser's error messages also replaces the old Japanese strings, so that needs checking.

Inspect moves to the same parser with an empty table. Help is checked first there. A parse error is printed and then followed by the usage line. Anything other than exactly one non-empty operand returns 2. The path is then taken from the operands instead of `argv[1]`. Any other subcommand with its own loop is probably worth converting the same way.

Tests should pin down several things: `-h` and `--help` return -1 with help on stdout; the exit status is 2 for an unknown option, a flag given a value, a missing value, a second operand and an empty SOURCE; both `--x=v` and `--x v` work where the table allows them; a bad value produces a message naming it; and the help listing still shows every option except a duplicated `--help`.